When you save a reviewed lesson to the computer, or save and publish it, the review window copies the video on the GUI thread. While the copy is being written, the window freezes: nothing repaints and nothing responds. A long lesson on a slow disk can look hung. The copy should be written in the background so the window keeps handling its events. While it runs, the save buttons and the trim page should be unavailable, and cancel should stay available. A failed copy, such as a full disk, should show the usual save-failed box and leave the window usable. Closing the window mid-copy should end the review once, with no late box or second ending.

Today, `writeCopy` in the review window runs the whole copy inline. It refuses a target that is the lesson itself, then calls `platform::CopyFile`, and on failure shows `kSaveFailedText` and returns false. `onclick_save` emits `filesave` and closes the window right after it returns. `onclick_saveandrelease` emits with publish set and leaves the window open. All of this happens on the GUI thread, so the event loop stops for as long as the file takes to write. The window already has a worker thread and a message registry for cuts and joins. Results come back as `WindowMessageEvent` posts, such as `WM_EDIT_JOIN_DONE`. The copy should use that same path instead of getting a thread of its own.

The plan is to keep the same-file refusal synchronous in `writeCopy`, since that check is cheap. The window then remembers the target and the publish flag, disables the save buttons and the trim page, and hands the copy to `startWorker`. The job posts a new `WM_SAVE_COPY_DONE`, and `copyDone` decides what happens next. On failure it re-enables the controls and shows the box. On success it emits `filesave` and closes unless publishing, so the ending stays what it was. Cancel stays enabled deliberately, which means closing mid-copy has to work. The window marks itself closed and drops worker results after that, so a copy that finishes late produces neither a box nor a second `filesave`. The stop flag is passed into the copy so the real copy can give up early, but a copy may still finish regardless.

To test the timing, I'll make the copy replaceable: a static `setCopyHook` that takes a `std::function`, with null meaning the real `platform::CopyVideo` path. The free-space probe already has this shape. The real hook logs the reason on failure.

In the tests, the existing save tests assumed `ended_` was filled by the time `Click` returned. Now the result arrives later, so each of them needs to wait for the review to end before draining deferred deletes. The refused-saves table gets two disk-full rows, one for save and one for publish. A hook that just returns false simulates the full disk. The test expects the box, no file, and both buttons re-enabled afterwards. The publish row needs the network forced on with `netstate::SetConnectedForTest(true)`. Any row that should produce a box or an ending waits for one before checking. The fixture teardown resets the hook to null.

I also want two new tests with a gate. The gate's hook records that it was entered, waits on a condition variable until released, then copies for real. Its wait is bounded at 30 seconds so a mistake that runs the copy on the GUI thread shows up as a failure, not a hang. The gate also releases in its destructor. The first test holds the copy open. It checks that the buttons and trim page are disabled, cancel is enabled, and a posted timer still fires. No ending and no file should appear yet. After release, the target should match the lesson byte for byte and the window should close.

The second test cancels during the copy, then releases it. A spy installed as an event filter counts `WM_SAVE_COPY_DONE` arrivals, so the test knows the result really reached the closed window. Only then does it assert that `ended_` holds just the single cancel ending, that no box appeared, and that the window is deleted.